The input-storm memory test compares two readings taken under different conditions. The baseline is read right after the warm-up storm, while the program may still be busy with queued events and the pointer is still over the window. The final reading is taken only after the program has settled. This mismatch can make the leak check too loose or too strict. Both readings should be taken the same way, at rest and with the pointer moved away. An intermediate reading would also help show whether memory grows across the storm or levels off. The printed summary should report all readings.

Right now the test runs a tenth of the storm and reads residentKb straight away as `warm`. Then it runs the remaining nine tenths. Only after that does it move the pointer to 1900,1060, sync, and poll cpuTicks every 500ms for up to 120 iterations, until the program uses no more than a fiftieth of a second of CPU per half second. Only then does it read `after`. So the baseline is taken mid-flight: events may still be queued, hover state is live, and the allocator may be holding transient buffers. The EXPECT_LT bound of warm + warm/5 + 8 MB is therefore comparing two unlike states.

The cleanest fix is to pull the "park the pointer, wait for the CPU to go quiet, read RSS" sequence into a helper, restingKb(Display*, pid_t), and use it for every sample. The test already contains the settling loop, so lifting it out makes sure the baseline and the final reading go through exactly the same path. I could instead copy the loop before the warm reading, but then there would be two copies that could drift apart. The helper keeps the same constants: the 120 iterations, the 500ms sleep and the _SC_CLK_TCK/50 threshold.

A single final reading cannot tell a slow leak apart from a one-time step. So I'll split the remaining storm into two rounds of motions*9/20 each, resting after each round, and keep all readings in a vector `samples` that starts with `warm`. Integer division means two rounds of motions*9/20 can fall a little short of motions - motions/10. That matters little, because stormCount gives at least 5000 motions. The assertion keeps using the last sample as `after`, so the threshold and its message stay the same. The printf becomes a label line followed by every sample, which gives three numbers in a log to look at when the test is flaky.

One knock-on effect: the outer `ticks` variable goes away because the loop moves into the helper. The CPU-at-rest check then needs its own local, which can now be const. I need <vector>. The waitExit check and the 1-second, 5%-of-a-CPU idle check stay as they are. Each resting phase adds up to a minute of waiting if the program never settles. That is an accepted cost, and an idle program exits the loop early.

What the test should pin down is unchanged in spirit. Resident memory at rest after the whole storm stays within a fifth plus 8 MB of the resting baseline taken after the warm-up, and the program uses at most 5% of a CPU over a second afterwards. Measuring both ends at rest makes that comparison mean what the comment claims: what the later storm adds is noise, not a per-event leak.